On the horse window, the buttons on the report pages do nothing when clicked. This covers the print, e-mail, copy-to-clipboard and save buttons on the ration, requirement, ration graphics and feed nutrient contribution pages, and the meal sheet's chart buttons. The handlers behind them exist, but nothing calls them. Every one of these buttons should run its matching output action, so users can print, copy, save and mail their reports from the pages.

THorseOutputs has handlers for these buttons: actPrintReportExecute, actEmailHorseExecute, actCopyToClipboardExecute, btnCopyToClipboard_RequirementClick, actSaveHorseExecute, actSaveToFileNameWithUserInputExecute and btnShowMealChartClick. Each takes the button's name. Its constructor connects only btnPrintBodyWeights, so every other page button sits unconnected. The pages are built later in the TfrmHorse constructor. I could connect each button one by one in the constructor, but the buttons don't exist yet at that point. So I'll add a method that runs after BuildPageFlow, once every page is built, and call it just before FormShow. It looks buttons up by object name with findChildren and sends each group to its handler, passing along the button's own name. findChildren also handles a name that appears on more than one page. The meal-chart group additionally needs the imgMealSheet label, which I fetch by name when the click happens.

The test should open a horse that has a feed and click btnPrintFeedNutrientContribution. It should check that exactly one print dialog appears and that the PDF has two pages. Then it should click btnShowMealChart and check that imgMealSheet now holds a pixmap, which proves the buttons really reach the handlers.